Importing a folder of files into an archive does not place them in a predictable order. In the CLI test, new.bin lands before GENERIC.TXD. Files from a folder should be taken in name order ignoring case, so the resulting archive layout is reproducible and matches what users see in a sorted folder view.

Today the import-a-folder path writes the folder's files in an order that does not follow their names ignoring case. The expectations in commands_data show the effect. For both versions, the imported listing puts new.bin at sector 7 with size 3, and the replaced GENERIC.TXD after it at sector 10 with size 1. I want the folder's entries sorted by name, case-insensitively, before they are written. A plain case-sensitive or locale order is not what I want, because mixed-case names like GENERIC.TXD would then sort apart from lowercase ones in a way users don't expect. The sort probably belongs where the folder is enumerated, not in each caller, but that code still needs a look.

With the sort in place, the space after 树木.dff, which ends at sector 7, fills alphabetically. GENERIC.TXD goes to 7 and new.bin follows at 8, and the other rows stay as they are. I update the imported expectation to those offsets for both the v1 and v2 rows. I also add a short comment so the ordering rule is pinned by the test, not left implicit.